Saves are sometimes kept apart under their own names (save.srm.long, saveauto.sav.refused and so on), chosen because nothing stood there. But when a new save later moves the previous file to such a name, a file put there in the meantime can be written over. Making the save folders also follows any link on the way, including another user's link in a shared folder or a link to a drive that is not mounted. The clean-up of what an interrupted publish left behind is pieced together by each caller. Kept-apart names should never be overwritten. Folder creation should refuse those links and say why. Leftovers should be settled one consistent way.

Today a streaming writer, or a caller finishing a cut-short publish, goes through platform_publish_save_renamed with an optional backup suffix. The previous file moves to target plus suffix, and that move is refused when the backup name already holds something. That refusal rests on a look made before the move. In put_in_place the previous file goes to the backup name with a plain renameat, which replaces whatever stands there at that moment. For the rotating ".bak" that is the intent. For a name a save was kept apart under, it is wrong: such a name was picked because it was free, and a file appearing there later belongs to someone else.

I want the publish itself to know which kind of backup it has. PublishOptions gets backup_kept_apart. When it is set, the previous file takes the kept-apart name only if the name is still free at the moment of the move. Otherwise it takes the next free name of the same word, ".long-2" and on up to "-99". If none of those is free, nothing is published. backup_taken reports the suffix actually used, or "" when no previous file stood at the name, so the caller can say where the old save went.

The move needs a primitive that never replaces: platform_move_to_free_name, using renameat2 with RENAME_NOREPLACE. On a file system that rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP) it falls back to a look and then a plain rename. The fallback is weaker, so the comment should be honest that the guarantee comes from the flag. I prefer this to extending the existing look-then-refuse check, because that approach is exactly what lets a file slip in between the look and the move.

The leftover clean-up also belongs in one place. The old helper that took a backup suffix and platform_file_newer_than both served callers that settled temporaries themselves. I'd replace them with platform_settle_save_leftovers, which walks the save's name and finds the shared temporary name or process-owned names beside a link's end. Process-owned names count only when their process no longer runs, probably reusing the process-id parsing that lives in the listing code. It also counts only the player's own plain files, and never another user's file in a folder others can write in. A temporary whose length is not whole_length is removed. A whole one is described in LeftoverFound, where "newer" absorbs what platform_file_newer_than answered, and handed to a judge. The judge returns a LeftoverPlan: finish, with the same backup and kept-apart choice, or keep apart as ".unfinished" or "-2" and on, never over a file. If a file was put at the name while finishing, that file stays and the leftover is kept apart, reported as changed. platform_publish_renamed remains for plain writers, and its comment drops the backup wording.

Separately, platform_make_dirs should walk each prefix through the name walk and create folders with mkdirat in the folder the walk holds. It fails with EACCES at another user's link in a sticky or world-writable folder, and with ENOENT where a link leads nowhere yet. platform_others_link_on_the_way names that link so probe_root can explain the failure and the save-root check can report it. The callers of the removed helpers need a look, and write_sram_image must switch to the new options.

Tests should cover several cases. A file placed at ".long" just before the move stays, and the previous file lands at ".long-2" with backup_taken saying so. With all names through "-99" taken, nothing is published. For make_dirs, an others' link in a sticky folder gives EACCES and a dangling link gives ENOENT. For leftovers, a short temporary is removed, a whole one with a newer save at the name goes to the judge, and a file appearing mid-finish survives.